Leaving scroll lock should leave every pane showing what it showed a moment before. Today the panes can jump. When the wider layout also changes the zoom, as fit to width does, each pane's image row is lost. A pane that scrolling in step had pushed below its top can also be pulled back, because the current pane gets its scroll bars back regardless. Users lose their place in every image.

When scroll lock is switched off, setScrollLock calls arrangeLead(0) first and only then collects each pane's dstTop. It turns auto-scroll on for the current pane and writes those same tops back. That does not preserve anything. The tops are read after the layout has changed, and under fit to width the new zoom means the same pixel top points at a different image row. Turning auto-scroll on for a pane whose top is positive, left below its top by scrolling in step, probably clamps it back to the top.

So I capture the state before arranging. Two cases need different handling. For a pane with a top at or below zero, I store the top divided by its paintZoomFactor, falling back to 100 when that is not positive, and scale it back by the new zoom with rounding. That keeps the image row. For a pane with a positive top, I keep the pixel value, so its first row stays where it sits on the screen; scaling it would move it. After arranging, I turn auto-scroll off on each pane before setting its top. Only the leadCurrent pane gets auto-scroll back, and only when its top is not positive.

The displayPositionChanged handler also has to take dstTop signed when it works out scrollFraction. Otherwise a positive top reads as a pane scrolled down.

The test should push pane 0 below its top and leave another pane above its top, then leave scroll lock at 100 % and with fit to width, checking that the zoom really changes. Positive tops must be unchanged. The others must keep their row to within one pixel at the new zoom.